The OpenGL renderer does not draw every masked layer the way the software renderer does. A mask or rule picture should cut a layer through its alpha in every blend mode. Today an opaque 24-bit multiply or screen layer with a mask ignores the mask's soft edges and multiplies or screens at full strength. Blend modes are also listed by hand in several places (the enum, the GL renderer's support check and blend setup, the "layermode" attribute words), so the lists can drift. Since the engine picks its renderer by machine, both renderers must draw the same picture for every mode.

Today `blendStateOf` works from a single `opaque24` flag: alpha 255 with a 24-bit texture. It turns blending off only for an opaque 24-bit normal layer with no second texture, which is right. But `fadeToNeutral` is on for multiply and screen only when the quad is not `opaque24`, and `hasSecond` plays no part in it. For an opaque 24-bit multiply or screen layer that has a mask, the mask's alpha never fades the colour toward the mode's neutral. Multiply and screen ignore source alpha in their blend functions, so the layer shows at full strength wherever it is drawn, even where the mask is 0. The software path cuts it through the mask, so the two pictures part.

The second problem is that knowledge of each mode is spread out. `supportsBlendMode` has its own switch. `drawQuadNow` has another switch that picks `glBlendFunc` per mode. The neutral colour is hard-coded as 1 for multiply and 0 otherwise. The enum comment even tells whoever adds a mode to edit several places. I want one table that names each mode with its number, its attribute word, its source and target factors, its equation and its neutral value. The enum, the GL renderer and the "layermode" parsing then all read from it. I'd rather not patch another `case` into each switch, because that keeps the drift that caused this. The rule for when a picture blends through its own alpha, and when a mode fades to neutral, belongs next to the modes so that both renderers ask the same question.

In `blendStateOf`, blending is on whenever alpha isn't 255, the mode isn't normal, or the picture's alpha or a second texture calls for it. Fading comes from a helper that takes the mode, the alpha, whether the picture has alpha and `hasSecond`. `supportsBlendMode` becomes a lookup that is non-null when the mode exists. In `drawQuadNow` I look the mode up. If it is missing I return early: `drawQuad` already refuses such layers, so this is only a guard. The neutral is the mode's value scaled from 0–255, and 0 when not fading. I translate the mode's factors and equation into GL enums with two small switch functions. Each falls back to `GL_ONE` or `GL_FUNC_ADD` so the compiler sees a return on every path.

Since an equation now comes with each mode, I must call `glBlendEquation` on every blended draw and not only `glBlendFunc`. GL state persists, so a subtract mode would otherwise leak into the next quad. Colour key keeps blending as normal here, because the key is applied where the layer's texture is made.

Elsewhere, the `IDisplayObject::MODE` enum should be generated from the list so the numbers scripts and save data use stay fixed. The layer attribute code should map words through the list, and an unknown word should still change nothing. The software kernels probably need a look so they agree on a masked colour-key layer, where the key becomes alpha that the mask cuts.

Tests should pin down the blend-state table. Masked opaque 24-bit multiply and screen must blend and fade. Masked add must blend without fading. The unmasked cases must stay as they were. The strongest check draws every mode on both renderers, from 24- and 32-bit pictures, with and without a mask, opaque and at half alpha, and compares them within a small tolerance. Where the mask is 0 the backdrop must show untouched. The reference equation in that test must also treat a mask as removing the opaque-24 shortcut.